Settings slots are named today by bare integers in a single `Slot` namespace that holds both number-slot and text-slot indices. Nothing stops code from indexing the text array with a number-slot name or the other way round, and the defaults live as literals in the defaults code. Slot access should be typed and checked per array, with each slot's default kept in one place. The tests should follow the same typed access.

Right now `Settings` exposes `NumberSlots` and `TextSlots` as raw arrays, and callers index them with `Slot::MissLimit`, `Slot::FontName` and the rest, which are all plain `int` constants in one namespace. `Slot::FontName` is 1, so is `Slot::MissLimit`, and `TextSlots[Slot::MissLimit]` compiles quietly. `ApplySettingsDefaults` also hardcodes 4, 99 and the font strings. I plan to move the slot names into a separate header of enums, `NumberSlot` and `TextSlot`, with a use table that holds each default. `Settings` then gets `Number(NumberSlot)` and `Text(TextSlot)` accessors in const and non-const forms, so assignments like `Number(NumberSlot::MissLimit) = 0` still work. I keep the raw arrays because the file layer walks them by index, and the serialization test keeps looping over `NumberSlots[slot]` directly.

This test file only needs its reads and writes moved to the accessors. It covers the start-up defaults (size step 4, miss limit 99, the font name and "True") and checks that a miss limit of 0 survives a save and reload. Those expectations stay literal on purpose. That way the tests still pin the actual values, even after the defaults move into the slot table.